When ranks are coded with context chains preferred, or at effort below 2, the ranks encoder tries both context chains even though on ranks they come out nearly the same size. That doubles the context-chain work for almost no gain. The search should stop paying for that redundancy, and the golden tiles should follow whatever the encoder then produces, while older tiles still decode.

In encode_ranks, the searched ids go, from the third entry, context-lanes, context-rANS, zstd, planar and so on. With ranks_by_context the span starts at searched + 2 and takes 2 entries, and below effort 2 it takes the first 4, so both context chains get tried. On ranks they differ by little more than the lane chain's states. I plan to drop context-rANS from these two cut-down searches by taking 1 entry from searched + 2 and 3 from the start. The full search at effort 2 and up keeps every chain. I am trimming the span rather than reordering the array so the full list stays as it is.

This changes what the palette path writes for specials content. f32_palette_specials_compact.vrd, the current golden, had its gaps and ranks coded through the context chain. With only the lane chain tried, the output probably matches f32_palette_specials.vrd again, which now sits in the earlier table. So I swap them: the plain file goes into goldens, and the compact one moves to earlier so it is probably still checked for decoding. Each gets a comment on how it was made. The test should pin the byte-exact output at effort 9 and confirm the compact tile still reads back.